When glowmark's tile stops reacting to changes, there is nothing to look at to find out why. A file watch can be dropped because its path is no longer followed, or because the file was renamed or deleted. It can be evicted to make room for another path, or refused because the system is out of watches or the path cannot be watched. All of this happens silently today. I want the monitor to leave a short diagnostic trail whenever a watch is armed, fails or is dropped, including the reason. Then a user or maintainer can explain a stale tile without rebuilding with a debugger.

Right now `MonitorController::updateWatches` takes out every entry in `watches_` that is not in the wanted set with a single `std::erase_if`. When arming fails it returns `refusal == WatchRefusal::limitReached` without saying anything. It evicts rollout entries to free a slot, and arms new watches, all silently. `fileChanged` erases the watch for a path on a rename or delete event, also silently. Each of these is a point where the tile's freshness can change, and none of them leaves a trace.

Other parts of the project are getting the same treatment through a shared `diagnose` helper in platform/Diagnostics.h. I'll use the same helper here rather than invent a logger for this class. The erase_if predicate becomes a small block that logs before it returns true, so the filtering behaviour stays exactly the same. On a failed arm I log which refusal it was, "no watches left" or "cannot be watched", and note that it will be retried at the next update, since the caller retries. After `watches_.emplace` I log the arming. For rollout eviction I name both the path that needs the room and the path being dropped.

In `fileChanged` there is one subtlety. A rename or delete event can arrive for a path that no longer has a watch, because the watch was already dropped or the event came late. I only want to log when something was actually removed, so I'll use the count that `watches_.erase(path)` returns and report "deleted" or "renamed". The erase stays unconditional on rename or delete; only the message depends on the result.

Tests should fix the behaviour: the same set of watches before and after, the same limitReached return path, and `databaseStale_` still set for fixed paths. If diagnostics can be captured, they should also check that a late event for an unwatched path produces no drop message.